Formatting date values to text is slow when many consecutive values carry the same date, as in sorted or grouped data: every call goes through a full VARIANT conversion. Repeated identical dates should skip that work and yield the same text as before.

Today VariantValueFormat::TextOf returns text values directly and returns an empty Text for null or empty values. Every other value is converted with outside::ToVariant, changed through the conversion call, checked with FAILED(hr), and copied out of the BSTR with SysStringLen before VariantClear. For dates this full round trip runs even when the previous call formatted the very same date, which is common in columns where one date repeats. I'll keep a one-entry memo: the last date's serial, its formatted text, and a has_last_date_ flag. I use the flag rather than a sentinel serial so that any serial value can be cached. A single entry is cheap and matches the runs-of-equal-values pattern; a full map would add memory and lookup cost for little gain.

The memo is filled only after the conversion succeeds, so a throwing conversion leaves it untouched. Non-date values neither read nor write it. The three members must be declared in the class header. TextOf is not const, so they need not be mutable. I also need to check whether anything that changes formatting, such as locale or format settings, can change between calls; if so, the memo must be reset there. Tests should check that repeated and alternating dates give the same text as an uncached conversion, and that text, null and empty values behave as before.